Loading a profile accepts almost any file. Random bytes, a file of the wrong size such as MacroDefine.bin, or an image with an unknown key-slot kind all go into the working configuration and the selected profile. Cancelling the chooser still overwrites the profile. New profiles are written as zeros, which would disable every key once loaded. Load should take only a settings image or a whole configuration that passes its checks. Unusual but possible values should need the user's confirmation, unless the connected keyboard already holds them. New profiles should start from the factory configuration.

Today `ProfileStore::LoadFileIntoProfile` reads at most `kKeymapFileSize` bytes from the chosen file. It refuses the file only when it cannot be read or is shorter than `kDeviceSettingsSize`. Otherwise it copies the settings and however many whole assignment entries follow, then stores the working configuration into the profile. With no path, meaning the chooser was cancelled, it still stores the unchanged working configuration. So a file of the wrong kind is mostly taken, and a larger file is probably just cut at the read limit. `CreateProfile` writes `kDeviceSettingsSize` zero bytes, on the idea that an empty assignment part means "no assignments". A zero settings image, though, leaves no working key once it is loaded and saved. The logic also gets a folder string in its constructor and opens its choosers there, not in the profiles folder.

I split the work in two. The store gets a plain reader that accepts exactly two sizes: a settings-only image, which leaves the assignments alone, and a full `kKeymapFileSize` configuration. Anything else returns `WrongSize`. The store tests pin the size boundaries on both sides, including settings plus one assignment block, which used to be accepted. Reading with a limit one byte past the full size lets the reader see an oversized file. The old idea of taking whole entries is the approach the existing code points to, and I drop it. A file that is neither size is not a configuration, and half-taking it mixes two configurations. `LoadFileIntoProfile` goes away, and the logic decides what reaches the working state and the profile.

The logic does the content checks in two levels. A structural fault, such as a slot kind the keyboard does not know, is refused with one message. Values that are odd but possible are asked about, and declining changes nothing. Two examples are a light brightness outside the usual range and an image with no working key, such as all zeros. I don't refuse odd brightness outright, because an older keyboard once answered 77. For the same reason, the logic takes a pointer to the settings the connected keyboard holds, or nullptr when there is none. A value equal to what the keyboard already holds passes without a question. The folder argument goes, and the chooser starts in the profiles folder.

A cancelled chooser must now touch nothing: the profile no longer receives the working image. On every refusal or declined question, the working image and the profile stay as they were. Only a successful load writes the file's bytes into both. The other profile is never touched.

`CreateProfile` writes `factoryConfigurationBytes()`, so New (and the manager's new button) produces a usable profile. The store test for the first free name and the logic test for the six-profile limit expect those bytes now. Callers that constructed the logic with a path probably need updating to pass the keyboard's settings pointer, and I still have to look at them.

The logic test becomes a table. It covers a cancelled chooser, the factory image, random bytes, MacroDefine.bin's 170260 bytes, a 100-byte file, an unknown slot kind, and unusual brightness and an all-zero image, each both declined and confirmed. For every row it checks the start folder, the working image, both profiles and the number of messages. A separate test builds the logic with a held brightness of 77 and loads that exact image. It expects no message and the held settings in the working state.